The value condition reader owns the whole "<", "=", ">" comparison syntax: how a run of those characters maps to an operator, the operator's canonical spelling, and how a comparison with no number after it becomes a missing-value test (for example "=\"). Other condition readers need exactly the same operator syntax and should accept, canonicalise and echo operators identically. Copying the logic risks the readers drifting apart. The operator syntax should have one shared definition, and the value reader's observable behaviour, both its canonical text and its tests, must not change.

Today the value reader keeps the operator logic to itself. `IsComparisonChar` marks "<", "=" and ">". `ReadComparison` collects a run of those characters, and `ComparisonOf` reduces the run to a private `Comparison` struct. That struct holds the canonical text, a `ValueTest::Kind`, and two flags, `up_to` and `from`. They let `<=` and `>=` become `kBetween` tests with an infinite bound on one side. Only set membership matters in the run, so "=<" and "<=" both mean `<=`, and any run that contains both "<" and ">" means `<>`. When no number follows, the operator turns into a missing-value test. A backslash after the operator is consumed and the full canonical text is kept. Otherwise the operator's last character is replaced by a backslash, so a bare "<" or ">" becomes plain "\".

The trouble is that this struct mixes two things. One is what an operator is, which any condition could use. The other is how it maps onto `ValueTest`, which only numbers care about. I want a small shared module, "select/comparison.h", that owns the first part. It will hold a plain `Comparison` enum with kEqual, kLess, kGreater, kLessEqual, kGreaterEqual and kNotEqual, a `ReadComparison(text, pos)` that returns an optional and advances past the run only when it finds one, a `ComparisonText` for the canonical spelling, and an `AppendMissingTest` that writes the missing-value form and consumes the backslash. The value-specific part stays here. `MakeTest` becomes a switch over the enum, and I add a fallback `kMissing` return after the switch so compilers do not warn about falling off the end.

I could move the existing struct into the header as it is. But then the header would depend on `ValueTest`, and the flags would mean nothing to a reader that does not build numeric ranges. An enum is the neutral form.

`ValueAtomReader` then asks the shared reader first. If an operator is found, the new `ReadComparedNumber` reads the number, or else falls back to the missing-value path, and the caller returns true as before. Otherwise parsing goes on to `ReadNumberOrRange`. The old code checked `text[*pos]` directly, so the shared reader has to return nothing at the end of the text rather than index past it. I still need to confirm that the earlier code in this method already guarantees `*pos` is in bounds. `EndsNumber` used the local predicate, and I will write the three characters into it directly rather than export a character helper. I also need to check that `<optional>` reaches this file, probably through the new header.

The shared functions must reproduce the old behaviour exactly. That covers set-membership parsing, the six canonical spellings, a backslash consumed only right after the operator, and the last-character replacement for the missing form. Then I will search the project for any other place that parses these operators and point it at the shared module. That is the reason for doing this at all.

Tests should pin down the following. Permuted and repeated runs such as "=<", "><" and "==" must canonicalise to "<=", "<>" and "=". Each operator with a number must give the right `ValueTest`: `<=` as `kBetween` from -infinity to the number, `>=` from the number to +infinity, and `=` as `kBetween` with equal bounds. The missing forms need cases for "=\", "<=" with nothing after it becoming "<\", and a lone ">" becoming "\". A comparison operator must still end a number inside a range.